The benchmarks time the same plain-libcurl baseline, a run of ranged PUTs of a file in fixed-size chunks, and each benchmark file carries its own copy of that loop. The read and discard callbacks are copied too. The copies can drift apart, so the curl baseline would stop being the same measurement across the SDK and engine benchmarks, and every tweak to it has to be made twice. I want one shared implementation of the chunked curl upload that both benchmarks call. The request each sends, the buffer size, the timing and the failure reporting must stay as they are today.

Right now BM_UploadCurl in this SDK benchmark opens the source file and creates one easy handle. For each kChunk-sized slice of g_bytes it builds a Content-Range header, suppresses the Expect header with an empty "Expect:", sets the read callback ReadFromFd and the response-discarding callback Discard, clears the proxy, and sets CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB so it matches the SDK's buffer. It counts the upload as failed unless every perform succeeds with a 200. It times the whole loop with Clock, and then cleans up the handle and the fd. The engine benchmark has the same callbacks and what is probably the same loop. That duplication is the problem: the two baselines are supposed to be identical, but nothing keeps them identical.

I'll move the loop into one shared helper, bench::CurlPutChunks(url, path, totalBytes, chunk), declared in curl_put.h. It returns a bool for success. That keeps the benchmark-side contract as it is: BM_UploadCurl still records start just before the upload and computes s just after it. It still calls SkipWithError("curl upload failed") when ok is false, and it still feeds s to SetIterationTime and Record. The only difference in what gets timed is that opening the file, creating the handle and the final cleanup now fall inside the measured interval, while before they sat outside it. That cost is small next to a multi-chunk upload, but it is worth being aware of. The other option was a struct of curl options shared by both files, which would still leave two loops. A single function is simpler and actually removes the drift.

The helper has to handle a few edge cases. The last chunk is shorter when g_bytes is not a multiple of kChunk, so n is the minimum of kChunk and what remains, and the range end is at + n - 1. A failed open should return false, not hand curl a bad fd. The loop should stop at the first failure, and the fd, the handle and the header list must be freed on every path. The read callback should still return CURL_READFUNC_ABORT on a read error. The engine benchmark needs the same edit: drop its ReadFromFd and Discard and call the helper. The curl_put implementation also has to be added to both benchmark targets in the build.

For tests, a small check against the existing test server would pin this down. It should confirm that a size which is not a chunk multiple uploads with correct ranges and an intact MD5, and that a missing source file or a non-200 response makes the helper return false.